Style sheets and STYLE attributes that use CSS custom properties ("--name: value") and var() references get nothing from the reader today. Custom property declarations are dropped or lower-cased. A shorthand such as margin or border whose value is a var() cannot be expanded when it is read. Pages built on design tokens should keep their values and resolve them in the cascade.

Today the header exposes declare and isPropertyNameChar, which accepts only ASCII letters, digits and hyphens. The sheet reader stops a property name at the first underscore or non-ASCII byte, so a custom name like "--main_colour" gets cut short. A shorthand also can't be split into longhands while its value still holds a var(), because the split depends on what the variable resolves to, and that is only known per element. My plan is a separate isCustomNameChar that, once a name starts with "--", also accepts underscores and bytes of 0x80 and above. For shorthands I want each longhand to carry a marker value: a reserved byte, kPendingShorthand (0x7f), then the shorthand's name, the byte again, then the value as written. The cascade then calls longhandOfPending with the substituted text and gets back that one longhand's value, or nothing if the shorthand doesn't set it. I prefer this to re-reading the original declaration later, because the marker travels through the existing Set path.

Edge cases to handle: a CSS-wide keyword goes straight to every longhand and is never marked pending; a pending value shorter than two bytes, or one not starting with the marker, gives nothing. Other files also need changes: declare has to handle custom names and var() mentions, and the sheet and inline readers have to keep letter case for custom names and for var() values. Tests should check that an underscore name survives, that "margin: var(--x)" resolves to each side, and that asking for a longhand the shorthand doesn't set gives nothing.